The reposting process screen (TfrProcessoRecontabilizacao) has no captions next to its company and date-range inputs, so users cannot tell which field is which. It should show "Empresa:", "Período inicial:" and "Período final:" labels, named so they can be found and referred to like the other controls.

The constructor of TfrProcessoRecontabilizacao sets up its speed buttons and the Inconsistencias component, but it creates no labels. The company code edit and the two date edits therefore sit on the screen with nothing to say what they hold. The header already forward-declares several vyn control types but not TLabel. I have to add that declaration, along with three TLabel pointer members that default to nullptr. The .cpp then needs the control header so that Create<TLabel> resolves.

The bank statement filter screen builds its labels in a loop and never keeps the pointers. Here I want members, so the screen code and tests can reach each label directly. A small local lambda that creates, names and captions a label keeps the three calls short while still returning each pointer. A test should find the labels by their names, lbEmpresa, lbDataInicial and lbDataFim, and check their captions, including the accented "Período" text.